When an MPEG-2 stream's picture is wider or taller than the 12-bit sequence header can hold, the sequence reader reports a wrong, truncated size. It should report the real width and height, up to 16383, so later steps plan from the true picture.

ReadSequence takes Width and Height from the sequence header's two 12-bit fields. When it finds a sequence extension after the header, it sets Mpeg2, reads progressive_sequence and the frame-rate extension bits, but ignores the horizontal and vertical size extensions. Those are the two high bits of each dimension, so a 4096-wide MPEG-2 source comes out as 0, and anything larger loses its top bits.

The extension's layout after progressive_sequence is two bits of chroma_format, two bits of horizontal_size_extension and two of vertical_size_extension. The horizontal bits straddle bytes ext+5 and ext+6: bit 0 of one and bit 7 of the next. The vertical bits are bits 6–5 of ext+6. I OR each pair into bits 12–13 inside the existing extension branch, so MPEG-1 streams still use only the 12-bit fields. The ext + 10 bound already covers ext+6. I also note on TSequence that Width can now reach 16383. If anything checks for a zero size before the extension is read, it probably needs a look, because a 4096 width has a zero 12-bit field.

Tests should cover a header plus extension with both size extensions set and check the combined Width and Height. They should also check that a stream with zero extension bits, and an MPEG-1 stream, keep their 12-bit sizes.